Highlighted text can become unreadable under some colour presets. When a caption is hovered (icon captions, checkbox captions, popup labels), it is painted in the raw highlight colour. The popup list header and the selected import page label work the same way. If the highlight is close to the ground it sits on, the text all but vanishes. Hover and selection highlights should keep their colour where it already reads well, and be adjusted only where the contrast against their background is too low. The hover-caption tests should check for legible output, not an exact colour match.

Today MyIcns and MyCheckbox set their caption foreground to m_captionHoverColour on hover. MyPopup sets its label to m_hoverColour. ImportDialog colours the active page label with Cinputsel. MyPopupDialog draws its header in Cinputsel and its rows in the plain foreground, even when the hovered row's fill is Cinputsel itself. None of this looks at the background, so a preset whose highlight is near its ground produces invisible text. The existing test pins the exact highlight colour, which holds the bug in place.

The fix goes in each place the highlight is applied as a foreground. I route the colour through a shared "readable on this ground" helper in the skin contrast header, with a named readability threshold. The other option is to retune the presets, but that breaks again with the next preset or with user colours. Passing the actual ground matters. For captions that is the caption's own background. For MyPopup it is m_backColour. For the import labels it is Cbg. For the popup list it is the row's fill, so hovered rows check the foreground against Cinputsel. Where the highlight already reads well, the helper should return it unchanged.

The caption test becomes a small lambda. It asserts that the shown foreground meets the threshold against the caption background, and that it equals what the helper gives for that highlight. The returns to Cinputfg and m_textColour after the press or leave stay exact. I'm also covering the folder list's selected row across the presets, by reading back pixels and requiring that some pixel meets the threshold against the highlight.